A text label whose edges sit near the end of the int range can make the screen hand the render device garbage clip rectangles. Scaling such a coordinate can produce a value outside the int range, and converting it back to int is undefined. Clip coordinates should stay well defined and pin to the nearest int limit. Ordinary coordinates should still be scaled and truncated toward zero.

CScreen::SetClipRect multiplies each int edge by m_ScaleX or m_ScaleY as a float and passes it through static_cast<int>. When the product lies outside the int range, that conversion is undefined behaviour. Reaching that takes less than a large scale. At a scale of 1, left = 2147483600 already becomes 2147483648.0f as a float, which is one past INT_MAX. So I want a small helper in an anonymous namespace that scales one edge, returns INT_MAX when the result is at or above 2147483648.0f, returns INT_MIN when it is at or below -2147483648.0f, and otherwise truncates as before. I compare against 2^31 itself because it is exactly representable as a float. INT_MAX is not, and it rounds to that same value anyway. INT_MIN is exact, so clamping there returns the correct value.

The ordinary truncation cases from the old test, such as 4.5 becoming 4 and 10.5 becoming 10, must still hold. I'll move those clip-rect tests into a file of their own. I'll also add a label draw test with left 2147483600 and right INT_MAX. It should expect nothing drawn and a single clip of {INT_MAX, 20, INT_MAX, 36}, which pins down the clamping at the top of the range.